The code that decides whether the inertia bound runs is written out twice, once where the main tiles are built and once where the main pass binds its textures. The same happens with the "reads the field slopes" condition, which is computed twice in the tile step. If the two copies ever disagree, tiles get marked for a bound that the pass never binds, or the other way round. I want one definition for each decision, used wherever it is needed. The overlong lines here and in the tile tests' header comment should be wrapped. Nothing about what renders should change.

Today `RunMainTiles` computes `relief` from `ReliefRuns(fx.params.studio3D)` and folds `VolumeRuns(fx.params.volume3D)` into its early-return test. A few lines later it computes `ReliefRuns(...) || VolumeRuns(...)` again for `tiles.flatWanted`. Both it and `RunMainPass` derive `bound` as `genericInertia_ && !in.prefilter && InertiaBoundRuns(fx, in)`. The prefix and the call must stay identical in both places. The tile kinds written into `mainTiles_` select which program each tile uses, and `RunMainPass` decides whether `kInertiaBoundUnit` gets bound. If the two diverge, a tile compiled to read the bound samples an unbound unit, or a tile that needed it loses it.

The slope part is easy. I compute `slopesRead` once and use it both for the early return and for `flatWanted`. For the bound I fold the generic-inertia and prefilter conditions into `InertiaBoundRuns` itself, so both callers just ask it. I prefer this to keeping the prefix and merely copying it carefully, or wrapping it in a local lambda in one function. The predicate's name says the bound runs, so it should only answer yes when the bound texture actually exists. A bound computed while generic inertia is off, or while the prefilter is active, is meaningless. Before relying on this I need to check `InertiaBoundRuns`: does it already test `genericInertia_` and `in.prefilter`? If not, it has to gain those tests, or the new calls silently widen when the bound runs. I'll leave a short note at the `RunMainPass` call saying it only runs with the generic inertia below 4 MP. That way a reader doesn't go looking for the missing guard.

Edge cases. The prefilter path still binds `kInertiaUnit` under `genericInertia_ && in.prefilter`, and that must stay mutually exclusive with the bound. With generic inertia off, `Compile` never builds `inertiaPass_` or `boundPass_`, so the bound must report false there. The view-size and `mainTilePass_.IsReady()` checks stay as they are. In `Compile` I only rewrap the long `&&` chain; the grouping of `(!genericInertia || (...))` stays exactly the same.

The tiles test header comment gets the same wrapping, with no change in meaning. A test should pin down three things. First, with generic inertia off, or with the prefilter in use, no tile is marked for inertia taps and no bound is bound. Second, with it on and no prefilter, tile marking and pass binding agree. Third, `flatWanted` is true exactly when relief or volume runs. The existing checks should keep holding: tiles that need a feature must be marked for it, and needless marks stay bounded.